Curve samples are not a kind of request in their own right today. A requester marks "the next request is a due sample" with a sticky side flag and submits it as an ordinary periodic read. The guarantee is also narrow: a due sample goes after at most one exchange. Samples should be their own class of request. However long a run of a person's commands to a late unit is, each sample of a late or prompt unit should go within one recorder pass of being asked, so no curve has a gap longer than two passes. A probe should still end within the command deadline.

Right now the fake line in the policy tests carries `m_dueNext`. `dueNext()` sets it, and `submitAt` reads and clears it, captures it into the scheduled lambda and copies it into `request.due`. `sampleAt` calls `dueNext()` and then submits a `LinePolicy::Class::Periodic` read. A due sample is a periodic read with a flag set from outside, and that flag belongs to "whatever is submitted next". If a test or a requester sets it and then submits something else first, the wrong request is treated as due. The class of a request should say what it is, so I want a real sample class in `LinePolicy::Class` that a requester names when it submits.

In the harness I drop `m_dueNext`, `dueNext()` and the `due` capture. `sampleAt` submits `Class::Sample` directly. In the scheduled lambda I set a `sample` flag on the request from the class (`cls == LinePolicy::Class::Sample`), so whatever the policy reads stays consistent with the class. The policy's `Request` then needs that field in place of `due`, and its ordering logic needs to give samples their share by class. That work is in the policy itself and still needs doing there. Real requesters that now call a "due" path probably need the same switch.

The old test `aDueSampleWaitsForOneExchange` bounds each sample's wait by `2 * late + prompt + 10`: the exchange on the wire, the other unit's sample, and one command. That bound describes a mechanism, not what a user sees. What matters is the curve: each sample goes within one pass of the recorder, 5000 ms, so a hole is never longer than two passes, while the 30 commands to the late unit keep going. I rename the test `aSampleKeepsItsShareBesideARun` and assert `sentAt - queuedAt < pass` for every sample, with each still answered.

There is an edge case in the setup. The recorder only samples units the probe round has heard. So the new test first probes both units at time 0 with `0xE201`, then starts the sampling passes at `pass` rather than at 1000. It runs until 30000 and samples unit 3, then unit 2 ten milliseconds later. In `aLateUnitsReadsTakeTurnsWithItsOwnWork`, the due streams now submit `Class::Sample` instead of setting the flag. Their start offset moves from 0 to `5 * timeout` so that sampling begins after the probe round, as the recorder does. Other streams keep their class and offset.

Keeping a separate flag but making it a parameter of `submitAt` would fix the sticky-state issue. It would still leave a sample classed as periodic, though, so any share given by class would miss it. I rule that out.

In `everyKindGetsItsShare`, being answered is not enough for the probe. If the unit were silent, that would be noticed as soon as a command times out. So the probe should end within `commandDeadlineMs()` of being queued, or a sample class that takes share could starve discovery without the test noticing. I tighten that assertion to check `endedAt - queuedAt` against the policy's timing. The existing checks on page answers, searches and sample counts stay the same.